When the configuration wizard's save at End fails because another program holds the database, the user gets an error box and everything they entered on the pages is lost. The same happens to the archived copy of an instrument's setup. On the instrument command, the box does not say that nothing was sent to the instrument either. When the database is busy, full or read-only, the user should be able to clear the cause and retry the same save. A cancelled new configuration should not leave its counter row behind for good. The context values each page takes from earlier pages should follow the same rules the setup collection uses.

Today a save in RunWizard is one try. SaveDataInADORS runs inside a try block. Any exception shows ShowCurrentError with the "nothing saved" text, and the run returns false. ArchiveInstrumentSetup does the same inside its own ADOTransaction. The pages' entries are by then copied into the run's objects, and the transaction rolled back, so nothing prevents storing them again. The code simply never offers it. For a failure the user can fix while the program runs, that throws away a whole wizard session. Those failures are another program holding the file, a full disk, or a read-only file.

I'll put the loop in one member, StoreOfferingRetry. It takes the store as a callable, what it is doing, and the outcome text. It returns whether the store happened. Only DatabaseError with kind Busy, DiskFull or ReadOnly gets a Retry/Cancel box. That box shows the failure text, the outcome and a retry prompt. Any other DatabaseError, and any other exception, still goes to ShowCurrentError once and returns false. Retrying a damaged database would only repeat the failure. On the instrument command the outcome joins "nothing saved" with "nothing transferred". That matters because returning false means nothing is written to the instrument. The archive uses a "not archived" text.

The counter row needs care. DrawNewIDProgramma adds a row to CounterProgrammi. When the user cancels a new configuration, that row should be deleted. But if the database is held at that moment, the delete fails. I'll add DropNewIDProgramma, which tries DeleteCounterRow. On a DatabaseError it traces the failure and records the id in a static list, then returns false. The id stays unique anyway, so the row only has to go eventually. Every later write here will first delete the leftovers inside its own transaction. That covers drawing an id (which now opens its own ADOTransaction), the End save and the archive. The list must be cleared only once nothing can roll the deletions back. In the archive, DrawNewIDProgramma runs nested inside the outer transaction, so an inner commit is not final. CommitDeletingLeftovers therefore clears the list only when TransactionLevel() is 0. A failed store leaves the list intact for the retry. I still need to look at where a cancelled new run calls the delete, and switch it to DropNewIDProgramma.

Separately, AfterShowNextTabs has a long if-chain per class name with hand-written setters, such as SetModelloStrumento, SetSlotA, SetDisplayDigit and SetWPxFunction. CCollDatiSetup::UpdateValidData repeats nearly the same chain against its own objects. The two can drift apart. I'll express the sources as a ContextSource interface and let one SetContextValues push the values into any parameter object. The wizard's source reads the model page once, when the page is reached. The display, WP12, MVAHVA and scale pages are read afresh on each call. Scales are kept in a mutable member so the returned reference stays valid. The page object comes from ParameterClassRegistry::CreateForTable; the closing page has none, so a null result just returns. The page is written back only if SetContextValues reports it set something, so the model page and the serial page are left untouched. The old per-class chain goes, together with FillPage.

Edge cases include a retry that fails again, which loops to another box, and Cancel after a failed retry. The store lambda must rebuild its transaction on every attempt, not reuse a rolled-back one. In the archive, m_ArchivedIDProgramma is set only after the commit, so a failed try never records an id. Each attempt draws a fresh id, so an earlier try's id is simply never committed.

Tests should hold the database with another program and drive new, modify and instrument runs to End. The box should carry the busy text and the outcome. Retry after release should store exactly the entered values, and Cancel should store nothing and leave the counter rows as they were. The instrument path should show that Cancel sends nothing and Retry writes to the instrument.